The lock-conflict test builds its own "other user" inline: it opens an isql-fb session, runs an update, and waits for a signal file before going on. Only that test can use this, so other tests that need a row held by a concurrent transaction cannot. We want a reusable test helper that holds another user's lock on the updated rows and rolls it back cleanly afterwards.

Today ConflitDeVerrouImmediat pipes an update into isql-fb through popen, then has isql run a shell touch on a file in the test's scratch folder. It polls for that file 200 times at 50 ms before asserting that it exists. The flow is sound, but it is tied to that test and its folder. I want an RAII helper next to SocieteEssai. It takes the connection string and the update text, holds the isql-fb process open while the object lives, and on destruction sends rollback and quit, then pcloses. Copying is deleted because the object owns the pipe. With no folder to hand, the signal file goes in the system temp directory. I name it with the pid and a static atomic counter so concurrent or repeated locks never collide, and I remove any stale copy first.

Failure has to be explicit. If popen fails, or the file never appears within 400 tries of 25 ms (the same ten-second ceiling, checked more often), the constructor throws runtime_error. The caller can then hold the helper in an optional and report the failure. The test should pin down that the immediate lock conflict is still raised while the helper lives, and that the row is free again once the helper is destroyed.